After editing a picture and then undoing (or redoing) back to the state it was in when opened, saved or newly created, the document still counts as modified. The user gets a needless save prompt and autosave keeps running. Returning to that state should leave nothing to save.

Today the undo history holds a deque of picture states, a current index and a limit. Nothing in it records which step matches the file on disk. Restoring a step through undo or redo only hands the state back to the mixer and updates the history commands, so the document's modified flag stays set once any change has happened. I'll add a clean index to the history, set it with MarkClean, and expose IsClean as a comparison against m_current. Reset sets it to zero, because a fresh history is a new picture. The document marks the history clean on a new document, after a successful replacing save, and when the picture is loaded from a file. After a restore, the view clears the modified flag and discards the autosave if the history is clean. I'm not tracking the state by content equality: comparing whole picture states on every undo would be costly, and an index is enough.

The edge cases are where the clean step stops existing. Committing after an undo erases the steps past current, and if the clean step was among them it must become noStep. When the limit pops the front, every index shifts down by one, so the clean index drops by one. If it was step 0, it is gone and becomes noStep. Tests should pin down several things. Undo back to a saved step reports clean. Redo forward to a saved step also reports clean. A commit after undoing past the clean step never reports clean again. Trimming by the limit keeps the clean index aligned, or drops it when step 0 goes.